Today a generated player exists only as an SWF, so pages viewed in browsers without Flash show nothing. That happens even when the output already sits beside it as a video the browser can play itself. When a player has such a browser-playable video, the player maker should also write, beside the SWF, a description of the same player. It should hold the same configuration, the video names and the embedded pictures and drawn texts, so a page can show the same design without Flash, even from file://. When a later player of the same name has no such video, no stale description should be left behind.

Right now generateFLVPlayer builds a JSON configuration and an Assets collection (pictures, texts rendered with their fonts), then packs both into the SWF and writes it. Assets keeps every asset's bytes in one concatenated m_data buffer, and m_list is the JSON list of asset descriptions. Nothing outside the SWF carries this design. A page without Flash can only play the video bare and loses the decoration, the controls' look and the texts.

What I want is a second output next to the SWF whenever any medium has a browser video. The media struct is getting a BrowserVideoFile field, and the other changes fill it from the job code. I'll name the output by replacing a trailing ".swf" with ".html5.js" and put that in designFilePath. Callers can then remove it too, and StartGroup is about to do that. The file is a JavaScript call, RmTwinDesign({...}), not plain JSON, because a script tag can load it from file:// where fetch can't. The object carries "player" (exactly the configuration string the SWF gets, so the two cannot drift), "videos" (one entry per medium: the URL-escaped base name, or an empty string), and "data". For "data" I need each asset's bytes separately. Assets only has the concatenated buffer, so I'll record an (offset, size) span in add() and emit one base64 string per asset. Keeping the spans is simpler than keeping a second copy of every asset. I'll write a small Base64 encoder in the class rather than pull in a dependency.

The array index lines up with the asset ids that add() returns, because both follow insertion order. That is what lets the page match the config's references to the data. The base64 encoder needs correct padding for n mod 3 equal to 1 and 2, and it must produce an empty string for an empty asset.

A preview, or a player where no medium has a browser video, must not get a design file. In that case I remove any existing one at that path, so a rebuild of the same name doesn't leave a stale file that a page would load. For the write itself I follow the SWF's pattern. I write to path + ".part", check the write and the flush, then rename over the target. On any failure I remove the part file and return false. In generateFLVPlayer this runs after the SWF is written. If it fails I remove the SWF as well and report FPM_ERR_WRITE naming the design path. A half-made pair is worse than none, because the SWF on its own would suggest success. The videos array keeps one slot per medium, even empty ones, so its indices match the media in the configuration.

A few other pieces have to change. The header needs BrowserVideoFile and the designFilePath declaration. MakeOutputPlayer, AddSlideMedia and AddMedia need to pass the browser video through. StartGroup should clear an old design file along with the old SWF.

A test should build a player with a decoration text and a browser video whose name has a space and '#'. It should check that the design path is "c.html5.js". It should check that the text contains RmTwinDesign with "player" equal to the configuration read back from the SWF, and the video escaped as "c%20%231.mp4". The first data string should be valid base64: its length a multiple of 4, only alphabet characters, and large enough for a 40-pixel-wide bitmap at 4 bytes a pixel. Then the test should clear the browser video, regenerate, and confirm the design file is gone while the SWF remains.